The phrase file handling does not behave the way PHP reads these files. When the same key appears twice in a merged translation, the last line wins, but PHP keeps the first. A translation written in single quotes comes back in double quotes. A backslash in a text is mishandled: a final one escapes the closing quote and breaks the line. Lines whose value is not one plain literal, such as a concatenation, get rebuilt and damaged, and users can still type into them. Merging and writing should follow PHP's reading. Lines that cannot be rewritten faithfully should be kept as they are.

Today `PutQuoted` always writes a double-quoted literal and escapes only `"`. The parser it pairs with unescapes only `\"`. A text ending in a backslash therefore produces `\"` at the close, and the literal runs on over the rest of the line. A value read from single quotes is written back in double quotes, which changes what PHP sees whenever it holds `$` or escapes. `MergeInto` compares each occurrence against the text held at that moment, so the last line carrying a key decides. That is the reverse of PHP, where a repeated define after the first is dead code. `ProduceTranslationFile` rebuilds every phrase line from its `PutShape` template, so any line that does not fit the fixed shape loses its layout, or worse, its meaning.

The parser side now reports more through `PhraseLineParts`: key, value, the quote the value was read in, whether the line is editable, whether it has the fixed layout, and where the value literal begins and ends. I switch this file to `ReadPhraseLine` everywhere but `ParseTemplatePhrase`. The writer becomes `PutLiteral` with a quote argument. When the text holds neither that quote nor a backslash, which is the common case, it is copied straight between the quotes. Otherwise it goes through `AppendPhpLiteral`, so the literal reads back as the text. Keys stay double-quoted.

The quote has to persist per phrase. Rather than add another vector, I fold it into the existing kind byte. The low bits (`KindMask`) hold the kind and a high bit (`SingleQuoted`) holds the quote. `LoadTemplateData` sets the bit from the template line. `MergeInto` overwrites it from the merged line that supplied the text, so a translator's single quotes survive. `MergeInto` works on a copy of `m_kinds` and swaps it in at the end, together with the other vectors.

For merging, a `taken` flag per phrase makes the first matching line win, and later lines are ignored. I also make sure `parsedParts` really holds phrase i's template line by calling `keyAt(i)` when `parsed != i`. That lets the `same` comparison drop its old `parsed == i` guard.

Two new refusals follow. If the template line is not editable, the phrase is marked `tsUntranslated`, so it counts as present, and takes no text. If the merged line's value is not one literal, it gives nothing, though it still claims the key. `CommitTranslation` also refuses such phrases, via a new `PhraseEditable` that reparses the line. On output, a non-editable line is copied verbatim. A fixed-layout line is rebuilt with `PutShape` unless `m_keepLayout` is on and there is a literal to splice. In every other case only the span from `valueBegin` to `valueEnd` is replaced, with bracket text put raw and quoted text passed through `PutLiteral`. That keeps comments, spacing and other spellings intact.

Tests need to pin several things down. The phrase-line fuzzer's round trip should check that a written literal reads back as its PHP meaning in either quote, including a lone final backslash. The document fuzzer's merge check should expect first-occurrence wins, present-but-untouched for non-editable template lines, and nothing taken from non-literal values. Its `ChangesWhenWritten` now has to treat any backslash as possibly changing on write. The old `RepeatedValues` helper no longer matches the semantics. It is probably worth also checking that the quote a translation arrived in survives a merge-then-write cycle.